The Properties dialog still looks like a plain Qt form. It has a text "OK" button with a theme icon and a hard-coded 400-pixel width, while the main window uses the skin. It should match the skinned look the other dialogs are moving to, with a skinned footer and picture buttons, so the application looks consistent.

Today PropertiesWindow calls UseSkin(this) at the start. It then builds its video and audio groups and a plain QHBoxLayout button row. That row holds an OK button from FormButton(tr("OK"), "okButton", "dialog-ok"), and the row is added to the layout. The window is then resized to 400 pixels wide at its size-hint height. This gives a generic dialog instead of the skin's art. Preferences, Settings, Editor and Shutdown are getting the same conversion, so Properties should follow the same pattern rather than gain its own variant. I replace the manual row with the layout returned by AddSkinFooter(layout) and use FooterButton("ok2.png", "okButton", this) for the button. The call to UseSkin and the fixed resize are replaced by SkinLayoutWindow(this, skin::properties_window::kArt), which probably handles styling and sizing.

The object name "okButton", setDefault(true) and the connection to accept stay the same, so tests that find the button by name and click it should still pass. skin::properties_window::kArt has to exist in the skin definitions, and "ok2.png" has to ship with the skin. A test should check that the dialog still builds, that okButton is found, and that clicking it accepts the dialog. It should also check the behaviour when the skin art is missing. The editor code checks SkinLayoutWindow's close field for null, which suggests the helper can fall back to an unskinned layout.